The lot entries typed for a sheet (地番, 地番区域, 地積, 座標系 and the like) live only as long as the window's session. Saving the drawing does not keep them, and opening it again later starts blank, so the same lot has to be typed in again every time. These entries belong to the drawing and should travel with it. They should be saved in the DXF, come back when the file is reopened, be taken back by undo like any other change, and leave nothing behind when cleared. 作成者 stays a personal setting. An R12 drawing cannot hold the entries, and its save should say so plainly.

Right now `MainWindow::Open` wipes the session state for the drawing it replaces. It calls `model_.SetTables({})` and resets `lotEntries_` to a default `SheetSettings`, so whatever the sheet dialog last received simply disappears. `RunOnDrawing` keeps its own `tablesBefore` copy next to the drawing snapshot to support undo. The entries never reach the file: `SaveTo` writes the entities, reports "図面を保存しました" with the path, and that is all. Reopening the same file can only give blank entries.

One tempting fix is to keep the entries in the settings file, keyed by drawing path, because that is where the rest of `SheetSettings` already lives. I don't want that. It breaks as soon as the file is copied, renamed or handed to someone else. It also puts the lot's facts in a per-user file when they are facts about the drawing. Instead, I'll make the entries part of the drawing. They get stored as a named record in the DXF objects section, probably through the named-record support in the dxf layer, and read back on open. Once they are drawing state, undo and redo come with the drawing snapshot, and the window no longer needs its separate saved copies and resets in `Open`. 作成者 is about the person, not the lot, so it stays in the settings file, and the record never carries it.

The tables change shape at the same time. They stop being rows of display strings and become records with a kind (Coordinate, Area) whose cells are either text or a number with its decimals. That lets them be stored and read back exactly, not re-parsed from text. The test fixture `kTables` has to follow, so it becomes a single Coordinate record whose 地積 row holds a `TableNumber` of 200 with 2 decimals. Other callers of the old row type probably need the same update and still need a look.

Several edge cases matter. Exporting with blank entries should remove the record entirely rather than write an empty one, so a drawing saved that way opens blank and contains no trace of the record name. R12 has no objects section, so there is nowhere to put the record. The save should still succeed, and the status note should read "図面を保存しました（R12 の図面には地番などの記載事項を保存できません）" before the path. That is a note, not a message box, because the drawing itself was saved correctly. Opening another drawing must show that drawing's own entries, which for a plain example file means blank.

The test should walk the whole cycle. It opens lot.dxf and exports a sheet with the entries, which should mark the window modified. `LotEntries()` should equal `WithLotEntries` applied to a default. Undo should return the entries to blank and redo should bring them back. Saving should report the native-separator path. Opening arc_lot.dxf should give blank entries, then reopening the saved file should bring the entries back with an empty author.

The test then exports blank entries, saves and reopens. The entries should be blank and the file should no longer contain `ORVIK_LOT`. Finally it writes a minimal AC1009 file by hand, exports with the entries, saves, and checks the status note for the R12 wording. Reopening that file should give blank entries, and no message box should have appeared at any point.